Two fetch jobs pointed at the same output file can both write to it. Each one truncates or appends to the CSV, its log and its checkpoint, and the results get mixed together. A resumed job also trusts a checkpoint it checked earlier, even though the file may have changed since then. A job should refuse to start if another job is already writing that file, and it should touch nothing of the other job's when it refuses. It should re-check that the file still matches the checkpoint before going on. When it cannot write its log or checkpoint, it should tell the user once instead of failing silently.

Today `Run` builds the row sink and creates or resumes the CSV straight away. `TJobJournal` then opens its own `TJobLog` on the output path, in "wb" or "ab" mode. Nothing stops a second job on the same path, so the second job truncates the first job's files as it opens them. Log writes are fire-and-forget, so a full disk goes unnoticed.

I'll make the log file the claim. `TJobLog` becomes a locked file that is opened without truncation and claimed first. Only once the claim succeeds does `Begin` truncate the log or seek to its end. A caller that has already claimed the file passes it in through `request.Log`, and `Run` claims one itself when none is given. If the claim is not `Locked`, `Run` returns `OutputFailed` with `ClaimRefusal()` before the CSV is opened. A local guard struct releases the claim when `Run` returns, so the claim is gone before the starter learns the job has ended. I prefer this to a separate lock file, because the log already pairs one-to-one with the CSV. Under the claim, a resume re-runs `FileFitsCheckpoint`, because the file may have changed between the starter's check and the claim. `Resume` now also receives `ContentDigest`, so the sink can check the contents as well as the byte count. The journal takes the log by reference and gets a `Notice` hook wired to `context.Notice`. Its `Line` and checkpoint failures are each reported once.

Other pieces have to follow. `ClearOutput` should refuse links, and `CheckResume` should use `symlink_status`. The sink's `Resume` and `ContentDigest` need a look. A test should start a job on a file another job has claimed and check that the job is refused and that the other job's CSV, log and checkpoint are left byte-for-byte intact. It should also check that an output path which is a symlink is refused.